The dense matrix benchmark compares our inversion, product and least squares against Eigen, but it only lists raw timings under names like BM_Invert_64f_Ours and BM_Invert_64f_Eigen. To judge where we stand, a reader has to pair the rows by hand and divide. Other comparison benchmarks in the project are moving to a shared convention: each case is named "<op>/qx" for our code and "<op>/<peer>" for the peer, and the run ends with a printed ours/peer time ratio for every size. This benchmark should follow that convention so its results read the same way as the others.

Right now each function is registered under its own identifier: BM_Invert_64f_Ours, BM_Invert_64f_Eigen, BM_Mul_64f_Ours, BM_LeastSquare_64f_Ours and the rest. The file uses plain BENCHMARK_MAIN(). Google Benchmark prints one row per function and argument, and nothing relates an "Ours" row to its "Eigen" twin. The inputs are already the same random well-conditioned matrices, so the comparison is fair. The missing piece is the reporting step that puts each pair side by side.

The stereo depth-registration benchmark used to carry its own RatioReporter. It subclassed ConsoleReporter, stored the adjusted real time per run name, preferred the median aggregate when repetitions were on, and in Finalize printed ratios for a hard-coded list of pairs and widths. That reporter is being replaced by a shared one in base_ratio.h, and its cases are being renamed from "/ours" to "/qx". I could copy that old pattern into this file with a table of Invert, Mul and LeastSquare pairs. That would mean a second hand-kept list of pairs and sizes, and it would drift out of date the first time someone adds an Arg. The shared runner is the better route. It probably pairs names on their common prefix, so the only thing this file has to get right is the naming.

So I keep the benchmark functions as they are and give each registration a Name(): "Invert_64f/qx" and "Invert_64f/eigen", the same for Invert_32f and Mul_64f, and "LeastSquare_64f/qx" and "LeastSquare_64f/eigen". Google Benchmark adds the argument suffix itself, producing names like "Invert_64f/qx/12" or "LeastSquare_64f/qx/8/16". The reporter has to pair those by swapping the second segment. That holds here because each pair registers the same argument lists. Invert_64f uses 3, 4, 6, 8, 12 and 32. Invert_32f uses only 3, 4 and 12. LeastSquare uses two-argument Args, and I should check that the shared code copes with more than one trailing argument. BENCHMARK_MAIN() becomes a main that returns qxbench::runWithRatios(argc, argv). That call presumably does the Initialize, the run with the ratio reporter, and the shutdown, which is why the stereo main drops its own benchmark::Initialize call. I update the header comment to describe the naming and point to base_ratio.h.

Edge cases: a peer name with a slash-separated suffix must not confuse pairing. The 32f invert only exists at three sizes, so the reporter should simply skip any size that lacks a partner, not print a broken ratio. If the user filters with --benchmark_filter down to only the qx side, there should be no ratio line and no crash. I also need to check that the build links base_ratio's source, if it has one, into this target. Since the function names stay the same, nothing else refers to the old registration names, apart from any scripts that grep the output, which would need a look.

To test it, I run the binary and confirm that each Invert_64f size prints exactly one ratio line, and the same for Invert_32f at 3, 4 and 12, Mul_64f at all five sizes and the three least-squares shapes. I also run with --benchmark_repetitions to confirm the median is what gets used.